RemovePath translates a failed directory removal into an error code with its own table, separate from the mapping already used for file removals. The two can drift apart and disagree about the same failure. Directory removals should use the shared mapping. A directory that is not empty because another package still uses it must still count as success.

Today the directory branch of RemovePath switches on the result of transfs.RemoveDirectory. OK and NOTEMPTY return 0. NODEV, BUSY, MFILE, IO and NOSPACE return ZRK_ERR_IO, and NOMEM returns ZRK_ERR_MEMORY. Any other code is logged as "File remove failed" and returns ZRK_ERR_PERMISSIONS. The file branch already passes RemoveFile's result through MapRemoval, so the same translation is written twice.

I will handle only the directory-specific rule in place: NOTEMPTY returns 0, with a comment saying the directory stays because another package uses it. Every other code goes through MapRemoval. I will keep the log line, but only when the mapped code is ZRK_ERR_PERMISSIONS, which matches the old default branch. I still need to check that MapRemoval gives the same result for each code the old switch listed, including OK returning 0. I also need to check that it does not log on its own, or the message would appear twice.

Tests should pin down four cases for a directory:
- NOTEMPTY and OK both return 0.
- BUSY and IO both return ZRK_ERR_IO.
- NOMEM returns ZRK_ERR_MEMORY.
- An unlisted code returns ZRK_ERR_PERMISSIONS and is logged.